Controls never learn when the mouse pointer moves onto them or off them, so hover effects such as highlighting a button or showing a hint can't be built. Each control should be told when the mouse enters it and when it leaves, including when the pointer leaves the whole window.

Today TWinControl::WndProc routes WM_MOUSEMOVE and the button messages through IsControlMouseMsg to window-less children, but nothing remembers which control the pointer is over. There is no enter/leave notification, and nothing reacts when the pointer leaves the window. I'll keep one global "mouse control". On each WM_MOUSEMOVE without capture, I hit-test with ControlAtPos and hand the result to SetMouseControl, falling back to the window itself when no child is hit. SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER only when the control really changes. While a capture is active I skip the update, so dragging out of a button doesn't flip its hover state. On WM_MOUSELEAVE, which the Qt Leave event now sends, Dispatch clears the state. TControl::Destroy must also clear the state so no dangling pointer stays.

Tests should check several things. Entering a child yields exactly one CM_MOUSEENTER. Moving between siblings gives a leave followed by an enter. Moving within the same control sends nothing. Leaving the window sends a leave. A captured drag doesn't change the state. Destroying the hovered control leaves nothing stale.